When a model is exported to SBML, a formula outside a reaction that names one of that reaction's kinetic-law parameters by its qualified name (for example "R1.kf") does not come out as a proper reference in the MathML. Such formulas should be exported with a reference the SBML file can resolve. Otherwise models that share rate constants across reactions, rules or events export broken or incomplete math. Unqualified references should behave as they do today.

Today the name resolver inside mathOf asks only model->resolveSymbol(name, scope) and returns the component's getID(). A kinetic-law parameter is local to its reaction, so scoped resolution probably does not find "R1.kf" from elsewhere. The resolver then returns nullptr and the name gets no id. Even when resolution works, getID() is the internal id. That is not necessarily the id the parameter carries in the SBML file, especially for a local parameter, which SBML cannot reference from outside its law.

I'll keep resolveSymbol as the first attempt so ordinary names are untouched. Only when it fails and the name contains a dot do I look the name up through the symbol table's findByQualifiedName. I accept the hit only if its parent is a BKineticLaw, so other dotted names are not pulled in by this path. For the returned id I'll use a helper from the parameter converter that gives the id a component is written under for the given scope, instead of getID(). The resolved list still gets the component either way, so dependency tracking stays as it was. I also want mathOfHostFormula to receive `where`, presumably so its own diagnostics can name the formula's location; its signature and other callers need a look.

Tests should pin down three things. A rule or another reaction's rate using "R1.kf" must export a ci carrying the id that parameter is written with. Plain names must export as before. A dotted name whose owner is not a kinetic law must stay unresolved.